When several actions in a bootstrap stage share the same sequence order, the order they run in is not guaranteed. It can differ from the order in the component tree, so runs are not repeatable. Actions with equal order should run in tree order.

getActionsSequence walks the component tree with a SequenceGetter, which collects matching actions into out in tree order. It then calls std::sort with a comparator that compares only sequence_order. std::sort is not stable. So actions with equal sequence_order can come out in any relative order, especially once the range is large enough that the implementation stops using insertion sort. Switching to std::stable_sort with the same comparator keeps tree order among ties and leaves ordering across different orders unchanged. The other option, adding a tree-position tiebreak to the comparator, would need an index the getter probably does not record, so the stable sort is simpler. A short comment there should note why it is stable.

The test needs enough actions that an unstable sort would really scramble them. I build 40 actions in one component, alternating order 0 and 1. Then a second component holds one order-0 action, b0. The expected run is all order-0 actions of the first component in tree order, then b0, then the order-1 actions in tree order. This pins down ordering within a component and across components.